Converting OPC UA values to host values has two gaps. A matrix (a value with more than one dimension) whose elements are not converted, such as XmlElements, DataValues, DiagnosticInfos or structures, gives only an error code and no value. A one-dimensional array of the same elements gives nulls in their places along with the code, so the shape of a matrix is lost where an array's is kept. DateTimes outside the span the host can hold, such as 9999-12-31 or 1650-01-01, have no defined result. Matrices should keep their shape with null elements and the element code. Out-of-range times should read as the host's nearest time. Tests should fix both behaviours.

Today the matrix branch of variant_to_value converts the whole variant as one flat array through convert_by_type. If that call returns anything other than Success, it returns the code at once and leaves `out` as it was. For element types that are not converted, convert_by_type probably still fills `flat` with a Vector of nulls, which is what a one-dimensional array answers. The matrix path throws that Vector away. So a [2, 2] matrix of XmlElements loses its shape, while a four-element array of them keeps its four places.

My fix is to keep going when the code is not Success but `flat` is a Vector. I build the nested rows from it and return the original code, so the caller still learns the elements were not converted. I move the row building into a helper, matrix_rows, so it can be used on its own. That helper also handles empty dimensions by giving an empty Vector. If `flat` is not a Vector, the failure is of a different kind and I return the code as before. I could instead change convert_by_type to report success with nulls, but that would hide the code that one-dimensional arrays already report. Keeping the code and the shape together matches the array contract described in the header.

For DateTime, element_value still maps ticks at or below zero to null and hands positive ticks to Timestamp::from_file_time. The documentation will say that times before 1677-09-21 or after 2262-04-11 saturate to the nearest time the host holds. I still need to check that from_file_time actually clamps to the int64 limits rather than overflowing. If it does not, that conversion has to change as well.

The tests should pin these cases. 9999-12-31, at 2650466880000000000 ticks, must read as Timestamp(int64 max). 1650-01-01, at 15463008000000000 ticks, must read as Timestamp(int64 min). The existing 1601 and one-tick cases keep their current meaning. For matrices, the tests should cover XmlElement [2, 2], DataValue [1, 2] and DiagnosticInfo [2, 1], each giving HMI_E_NOT_IMPLEMENTED and rows of nulls in the matrix's shape. They should also cover a [2, 1] matrix of decoded structures, giving the structure code and two rows each holding one null. Row-major order and non-square shapes matter, so both [1, 2] and [2, 1] belong in the tests.